Re-addressing devices one at a time works, but the upcoming batch mode of corvane-cli set-network --range needs to send a network change to each device and only later check where every device ended up. Today, sending the change to a device and waiting to rediscover it at its new static address happen in a single step, so a batch cannot send to all devices first and verify them afterwards.

Today OnvifLink::ChangeNetwork, the DeviceEntry overload, builds a NetworkChange from the changed entry and calls the login-level ChangeNetwork. It fails if the outcome is not Ok, unless the device may have moved and the new mode is static. If the mode is DHCP it stops there. Otherwise it runs a unicast probe through OnvifDiscovery and FindAtAddress, looking for the endpoint reference at the new IP, and sets kNotFoundAgainKey when the device is not found. The range command needs the send step without the probe, because it applies the changes across devices and checks them afterwards.

I'll move the send and the outcome check into SendNetworkChange, keeping the same signature so callers can pass the entry, though it does not use it. ChangeNetwork becomes SendNetworkChange, then the DHCP early return (now reading changed.dhcpMode == 1), then the rediscovery at changed.ip. The mayHaveMoved rule has to stay exactly as it is, and its comment moves with it: a static change whose reply fails but that may have moved still counts as sent. Tests should cover three cases. A plain failure returns its outcome key. A static change that fails but may have moved is not reported as a failure. A DHCP change never probes.